The lake picture puts its moon off to the right of the sky, near x 380. The lake loop also hangs the bomb in that sky, and its disc lands near the centre. Together they show two bright discs side by side that compete for the eye, and the moon's path on the water does not run under the bomb. The moon should sit directly behind the bomb, so the sky shows one disc with a halo over the moon's path. A test should hold this in place so that later edits to the picture cannot pull the two apart again.

The picture generator places the moon with kMoonX = 380 and kMoonY = 40. By the lake loop's own numbers, the bomb has radius 16 and hangs at (0, -80, 220), so its disc covers 29 pixels around (256, 48.5) in the 512-wide picture. The two bright shapes therefore sit well apart. I am moving the moon to (255, 48). The orb then covers the moon, the moon's glow rings it, and the path of bright dashes on the water falls beneath it. Shrinking or dimming the moon was another option, but that would throw away the halo and the path that make the bomb read as sitting in the scene.

The asset test, LakeAndNebulaCarryTextureAndTheShoreFeedsTheWavesNoDark, only checks texture and shore colour today. Nothing there guards where the moon is. I want a check on lake.jpg that finds the moon and asserts it stays inside the bomb's footprint. To find it, I use linear-light luminance. LinearLuminance already does that, but it is defined after this test, just after TheWolfSitsClearOfTheCubeAndTheShafts, so I move it above the lake test. I keep it as it is rather than writing a second copy.

The moon has to be told apart from stars. A pixel counts as moon if its own linear luminance is above 0.6 and at least 60 of the 81 pixels in its 9 × 9 window are also above 0.6. A star is too small to fill that window. I scan only the top 128 rows, the sky, and keep x and y four pixels in from each edge so the window never reads outside the buffer. The light buffer covers 512 × 128 pixels, and the callback skips any index past that. Each moon pixel is then tested against a radius of 27 from (256, 48.5). That is about twice the disc's half-width, so it allows room for the halo, but a moon placed side by side with the bomb would still fail.

The test asserts more than 300 moon pixels, so a moon that vanishes or dims cannot pass without notice. It also asserts that no moon pixel lies beyond the radius. JPEG ringing at the edge of the disc is a risk for the 0.6 threshold, but the dense-window rule should filter out stray pixels. Moving the moon also moves its reflection path. The existing texture and shore checks should still hold, but the grey/wave section that comes after them needs a look once the asset is rebuilt.